The configuration commands handle file names too literally. `save` writes exactly the name typed, so a script that saves several simulators cannot have each file named after the simulator it came from. `apply` and `diff` likewise look for exactly the typed name. Typed names should be completed the same way for all three commands, and `save` should be able to name its file from the simulator's serial number. A bad file or bad code list must still be refused before any port is opened. Progress and verbose notes should go through the session's one reporting channel, not straight to stderr.

Today each of RunApply, RunSave and RunDiff builds its own CliSession from the options. Each then calls Connect. RunApply and RunDiff first call OpenConfiguration with options.File exactly as typed. It stats CfgFile::DocumentPath of that name and refuses a missing file, so a typo fails before the session is built. RunSave passes options.File straight to CfgFile::Save. When verbose, it prints "Saved …" with fprintf to stderr. The other commands follow the same pattern, and CliSession itself writes notes and status text to stderr.

The session is moving out of the commands. The caller will build it once, hand it an event sink, and pass it in, so it is probably built before the run functions start. That breaks the old guarantee: a missing configuration or a malformed code list was caught before the session existed. I will add CheckBeforeConnecting, which the caller can run before it builds or connects a session. For apply and diff it calls OpenConfiguration and discards the values. For set-codes it calls CheckCodeLists. The run functions still open the file again themselves, which is cheap and keeps them self-contained. The file's contents could still change between the check and the run, but that is harmless.

For names, OpenConfiguration will take the typed string and pass it through ConfigurationFileName, probably to complete it, for instance with the usual extension. Apply and diff then agree with what save writes. RunSave cannot resolve its name early because the serial number is known only after Connect. So it builds the name after connecting: BoxFileName works from the typed name, session.State().SerialNumber() and session.PortName(), and ConfigurationFileName completes the result. Save and the verbose note both use that resolved name. The verbose note goes through session.Events().Note instead of fprintf, as the other commands' notes now do.

Tests should check several things. Apply and diff with a missing file fail through CheckBeforeConnecting without touching a port. A name typed without completion opens the same file that save would have written. Save with a serial-based name writes to a path containing the connected simulator's serial number. The verbose note reports that final path.